Long sparse determinant evaluations cannot be stopped once they start. A caller who cancels a request still waits until every determinant evaluation and elimination has finished. Cancelling should stop this work promptly, so abandoned requests stop tying up threads.

Right now SparseDeterminant::evaluate (the batched form over xs/out/count) and SparseDeterminant::eliminate run to the end without ever checking for a cancellation request. The drivers now run items under the caller's token and turn a Cancelled exception into a Cancelled failure. The KMT reduction loops also check periodically. The determinant path is a heavy piece of per-item work that still ignores the token. I plan to call cancellation_point() at the entry of the batched evaluate and at the entry of eliminate. Eliminate is reached once per evaluation point, and probably also from the recording path. I am not putting checks inside the pivot loops. Per-call granularity is probably fine-grained enough, and it keeps the Montgomery inner loop clean. This differs from the KMT loops, which check every 256 steps because a single pass can be long.

I need to confirm that the thrown Cancelled unwinds cleanly. Any partial recording that eliminate was building could be left inconsistent, though the item is discarded anyway. I also need to confirm that code calling this outside a TokenScope is unaffected, which probably means no token is set there. A test should request cancellation mid-run and check that the outcome is a Cancelled failure. A second test should check that the results are unchanged when no cancellation is requested.